Quitting the program blocks until every sound or music file still decoding on the worker threads has finished. A long file can make the exit hang noticeably. Teardown should cut running decodes short and exit promptly, and it should not print a "stays silent" diagnostic for each decode it cut short.

Right now teardown calls Sound::awaitDecoding, which only joins the decoder threads. Whatever is decoding runs to the end first. In decodeInto, a decode that yields no samples always goes through audio::diagnose with "path: why; it stays silent", and then publishes an empty vector. The decoding layer is getting a stop flag that the conversion checks between runs of samples. I add Sound::stopDecoding, which raises that flag through audio::stopDecoding(true), joins the decoders, and then lowers the flag again. Lowering it means a later load still decodes normally. I leave awaitDecoding alone for callers that really do want the full result, and teardown switches to the new call.

A decode that is cut off still publishes an empty vector, so anything waiting on the Pcm is released. The diagnostic is skipped when audio::stoppedDecoding(why) recognises the reason as a stop. A real failure during teardown still gets reported. A test should start a long decode, call stopDecoding, and check three things: it returns quickly, nothing is logged, and the next load decodes fully.